Tidy the LV2 glue code. The feature lookup helper is copy-pasted into both the plugin and the UI translation units, and the parameter-value event builder spells out each field by hand. Both should be cleaned up without changing behaviour, so that future edits touch one place and stay easy to read.

The host-facing feature search lives twice: once in the UI file beside `Ui`, and once in the plugin file beside `self`. Each copy scans the null-terminated `LV2_Feature` array with `strcmp` against the URI and returns `data`. Duplication like this drifts, so I'm moving the lookup into a shared header and including it from both files. That header still needs writing, and any `<cstring>` include left in those files should get a look. Meanwhile `ControlEvents::add` fills a `clap_event_param_value` member by member. It keeps the bound check against `events.size()`, writes a core-space `CLAP_EVENT_PARAM_VALUE` header at time 0 with a null cookie, and sets note, port, channel and key all to -1.

I'm replacing the field-by-field writes with a single aggregate assignment built from a named header. I'm also adding a comment that says the event is block-start and unaddressed. The struct size in the header changes from `sizeof ev` to `sizeof(clap_event_param_value)`, and both give the same value. The aggregate order has to match CLAP's field order: header, param_id, cookie, note_id, port_index, channel, key, value. A test should pin down that one added event reads back with those exact fields through `ce_get`. It should also check that adding past capacity is dropped and leaves `count` unchanged.